In the photo picker, the album's assets grid shows no title in the navigation bar, and its top rows sit underneath the bar, so the first photos are hidden or partly covered. The album name should appear as the bar's title, and the grid should start just below the navigation bar while the bar is visible.

Right now setAssetsGroup calls only setTitle with the group name. The bar on this platform probably reads its title from navigationItem(), so nothing shows there. The group list screen has the same gap, so the fix belongs in both places: set navigationItem()->setTitle as well as the controller title. For layout, nothing in the assets controller resizes the collection view after the navigation controller sizes the view. The grid therefore probably keeps its initial frame, starting at the top of the view, and runs under the bar.

I'll override viewDidLayoutSubviews and declare it in the header. It returns early if collectionView_ is null or has no superview, because it runs whenever layout happens. It takes view()->bounds(). If there is a navigationController() whose bar is not hidden, it moves the origin down by the bar's bottom edge (origin.y plus height), clamped with std::min to the view's height so the result can't go negative, and shrinks the height by the same amount. I'm reading the bar's real frame rather than hardcoding a height, so status-bar offsets are included. That needs the NavigationBar include. A test should check that with the bar shown, the grid's top equals the bar's bottom and its height fills the rest of the view; that with the bar hidden, the grid fills the bounds; and that the title equals the group name.